The 16-entry xterm colour table in the palette-query answer code runs past the line-length limit that the rest of the codebase now follows. Rewrap it to fit the column limit without changing any value or order, so the sources stay consistently formatted.

In TerminalAnswers::answer, the reply to an OSC 4 palette query takes an index masked with & 15. It looks that index up in the static kRgb table of xterm's sixteen default colours and formats it into an rgb: reply with snprintf. The table is written as two rows of eight entries, and the first row is longer than the column limit. The other source files are being rewrapped to that limit too. In them, long returns, snprintf calls, loops and one-line function bodies are being split across lines. This table is the only offender in this hunk.

I rewrap kRgb as three rows: six entries, then six, then four. Each row stays aligned under the opening brace. That is the natural fill for the narrower width, where eight per row would still overflow. Only layout changes. The sixteen values keep their order, so index-to-colour mapping and the reply bytes do not move. Any test should pin that answers still report, for example, index 12 as 5c/5c/ff and index 15 as ff/ff/ff.